When the device clock runs fast, events can carry timestamps after today. Insights currently drop them entirely, so fires, dones, replies and reminder holds from those moments vanish from totals, hourly figures, response times and summary sentences. They should count in every figure. Only the per-day breakdown, which has no day after today to put them in, should leave them out. The build function's header comment should say this rather than that such events are left out.

Today `build` asks `calendar.dayOf(ms)` for a slot. Slots below `rangeDays` are the earlier comparison period, and the next `rangeDays` slots are the range itself. Anything at `2 * rangeDays` or beyond is skipped with `continue`, so a fast clock silently loses data. I'll drop that upper bound and keep only the `slot < 0` skip. For the current-range branch I compute `day = slot - rangeDays` and a `dated` flag (`day < rangeDays`). Only the increments of `tally.fired[day]` and `tally.done[day]` are guarded by it, because those arrays have one entry per day. The hour buckets, `totalFired`, `totalDone`, `pendingFire`, answer matching and holds all proceed as normal.

The catch is `hourOf`. It indexes `m_days[day]` directly. A slot past the range probably lands on the last entry of `m_days`, which seems to be the closing boundary rather than a real day. Its `uniform` flag and offsets are not meant for converting a time to an hour. So I only take the fast path when `day` is below `m_days.size() - 1` and that day is uniform. Otherwise I fall back to `LocalCalendar::hour` on the UTC time, which is correct for any instant. That seems better than growing the calendar by an extra day just for stray events.

A test should log events one day after today: a water fire at 09:00, a done two minutes later, and a hold from 10:00 to 10:30. It then checks that one fire is answered with a 120-second median, that hour 9 has the fire, and that `totalDone` counts the events. It should also check that the kind's day-based total stays 0 and that the "held reminders for 30 min" sentence appears.